The MIDI identity finder hands parsed replies from the inputs' delivery threads to the GUI thread through Qt's event queue. ThreadSanitizer cannot follow that hand-over, so it either reports races or cannot check this path at all. The wanted behaviour: replies reach the GUI thread on a path the sanitizer can reason about, and replies that arrive while an output is being asked still count for that output. A device that keeps answering must not make pending replies grow without limit.

Today each TListener parses an identity reply on its input's delivery thread and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, which later calls replyArrived on the GUI thread. The lambda captures a raw finder pointer. Queued posts can pile up unbounded, and TSan has no view of the synchronisation inside Qt's event queue. The std::atomic m_asking is already read on the delivery threads, so plain std primitives fit here. I will have each delivery thread push an entry (input, asked output, reply) into a vector guarded by a std::mutex on the finder. The GUI thread swaps that vector out under the lock and replays the entries through replyArrived. The drain runs on a repeating QTimer every kDrainInterval (20 ms), started in start(). It also runs at the top of outputDone, so anything that arrived during an output's window is credited before askNext moves on. The push is capped at kMaxQueued (1024) entries, and further replies are dropped. Swapping under the lock means replyArrived never runs while the lock is held.

closeAll has to stop the drain timer and clear the queue after m_listeners.clear(). I am relying on closing an input waiting until its in-flight deliveries finish, so nothing can be pushed after the clear. That assumption needs a look in the transport. A test should deliver replies from another thread under TSan and expect no reports. It should also check that a reply arriving just before the listen timeout is still counted for that output, and that flooding the input is capped.